The NTLM type 3 message we send to proxies always carries the domain, user and workstation names as 8-bit bytes. A proxy that picks Unicode in its type 2 challenge expects UTF-16LE names, and names with non-ASCII characters get misread. The type 3 should honour the form of names the challenge selects. Names should be encoded from UTF-8 to UTF-16LE when Unicode is chosen, and the message flags should say which form was used, so proxies read the credentials correctly.

Today NtlmParseType2 keeps only the 8-byte challenge at offset 24 and throws away the flags in bytes 20 to 23. NtlmType3 sizes its buffers from the raw byte lengths of domain, user and workstation. The test's reading of the default case expects flags 0x00008202, so today's message presumably claims OEM names. I want a second overload of NtlmParseType2 that also returns the flags, with the existing signature forwarding to it so current callers are untouched. NtlmType3 gets a trailing `unicode` argument defaulting to false, which keeps today's output unchanged for every existing call. NtlmHandshake stores the parsed flags in a new member, flags_type2_, and probably passes `unicode` from the Unicode bit when it builds the type 3. That part of the handshake still needs a look. I also name the two flag bits as constants.

The Unicode path needs a UTF-8 to UTF-16LE converter. It has to cope with input that is not valid UTF-8, because account names may be in some local 8-bit encoding. A byte that does not start a complete, valid sequence stands for itself. That covers truncated sequences, bad continuations, over-long forms, surrogates and anything past U+10FFFF. Code points above U+FFFF become surrogate pairs. The buffer lengths and offsets in the type 3 must then follow the encoded sizes, not the input sizes. The tests parse the type 3 separately, the way a proxy would, and check three things: exactly one of the Unicode and OEM flags is set, the names read back as given in both modes, and malformed UTF-8 comes out byte-for-byte.